Texture and bump-map images named in a 3DS model are only found if the name the model stores can be opened as-is from the current directory. When the images sit beside the model and the converter runs from somewhere else, or when the stored name differs in case from the file on disk (PLANK.PNG vs plank.png), the image is reported missing and left out of the scene. Images found beside the model should be used, named in the scene the way the written scene will reach them, and the substitution should be reported once per conversion.

Today TextureBuilder::buildTextures checks each texture and bump-map name with a local checkImageFile that just fopens the name as stored in the MapRecord. If that fails it writes "Cannot find texture file" to stderr and skips the node; otherwise it references the stored name verbatim. So resolution is relative to the process's current directory only, and is case-exact. A model converted from another folder, or whose names were uppercased by the DOS-era format, loses its textures.

The fix belongs in one place shared by the whole conversion, not in each builder. TextureBuilder is constructed per material group, so any caching or "report once" state kept in it would repeat the message for every group. I'll have the converter own a TextureLookup built from the input path, the folder the scene is written to, and a search path, and have the builder take it through getTextureLookup(). Its sceneName(fileName) returns the name to put in the scene, or null after reporting the miss itself. The checkImageFile helper, its message constants and the cstdio/iostream/string includes then go away from this file. The builder form of SceneConverter has no lookup of its own, so the test fixture must create one whenever options are set, including a default one in its constructor.

Edge cases: the same image used as both texture and bump map must resolve to the same name and report once; an empty file name still skips the look-up entirely; the bump map is still gated on textureOptions.bumpMaps before any look-up so no spurious report appears without -b. The names written into the scene are relative to the scene's folder, so loading pixels for the viewer must also know that folder: loadTextureImages gains a sceneFolder argument, and the viewer path passes the lookup's folder. SceneConverter must delete the lookup and forbid copying since it now owns a pointer.

Tests should pin down that an image written as beside-model/plank.png is used for a model at beside-model/model.3ds naming PLANK.PNG, that both nodes carry "beside-model/plank.png", that the "Using ..." line appears exactly once even across a second material group, and that existing missing-map reporting still holds.